Several test files define helpers and globals under the same generic names. One test file has a vector `g_created` and a hook `make_dir`. Another declares `make_dir` too, and a third has an `int g_created`. When these sources are compiled together, or linked where the names are visible across files, the definitions clash and the suite fails to build. A reader can also confuse one file's counter with another's. Each test file's helpers and globals should have names that belong to it alone, with test behaviour left as it is.

In this file the hook installed into `global_elog_hook.dir_create` is a free function `make_dir`. It appends each requested directory to `g_created` and then calls `mkdir(dir, 0755)`. The two tests that use it check that exactly one directory, the resolved "log" path, is created through slot zero, and that a log path not named "log" creates none. Another elog test file defines its own `make_dir` with the same signature. The ring test file defines `g_created` as an `int` counter, which is a different type under the same name. The thread-host file's `g_calls` is generic in the same way. Whether these are file-local or external, they collide as soon as the sources share a translation unit, and as plain globals they may collide at link time as well.

I could wrap everything in separate named namespaces or mark each helper static. But static does not help if the files are ever concatenated, and namespaces add noise to every test. Giving each file names that say what they record is the smallest fix and the clearest one. Here that means `g_log_dirs_created` and `record_log_dir`. The other files get `record_dir_made`/`g_dirs_made`, `g_host_*` for the mutex counters, and `g_host_calls`.

Nothing about behaviour should move. The hook still records the path and still creates it with mode 0755. Every assertion keeps the same expected values: a size of 1 or empty, and the resolved `dir_.path()` plus "/log". The existing tests already pin this down, so passing unchanged is the check. I still need to grep the other test sources for any remaining shared names.